Two things in the library window fall short. Screen readers and other assistive technology cannot reach the picture tiles in the grid: there is nothing to name, select or open. They should appear as list items under the grid, named by their exact titles, showing selection and focus, placed where the tiles are, and limited to the tiles on screen after scrolling. Separately, the empty library's "No pictures yet." line gets cut off in a narrow window. It should fit on one line where there is room and wrap at the smallest window size, growing or narrowing with resizes.

The grid's tiles are not widgets. The scatter grid view keeps them as layers in its engine, each with a frame in content coordinates, and paints them onto the viewport itself. Assistive technology walks the widget tree from the window, so it probably reaches the viewport and the page heading inside it and stops there. A screen reader cannot name, select or open a tile. What I need is an accessible tree made of tiles rather than widgets: the viewport as a multi-selectable List whose parent is the view's own interface, the header as a child placed ahead of the tiles, and one ListItem per tile.

I want the children to be the tiles currently on screen, not the whole library. A library can be large, and rectangles for off-screen tiles mean nothing to a screen reader exploring by position. Each item's rectangle is its layer's frame, moved up by the vertical scroll value and mapped to global coordinates. childAt should use the same mapping, so a hit on a tile's centre returns that tile both before and after scrolling. Items must stay stable: asking for the same index again has to return the same interface, or the bridge loses its place and focus events point at stale objects. The accessible name is the title as stored, without rendering. A title like "<b>Bold</b> &amp; co" is announced verbatim and is not treated as markup.

State has to follow what clicks do. Every item is selectable. Ctrl-click adds a tile to the selection and moves focus to it, so the item reports selected and focused, and the previously focused one loses focus but stays selected. The action interface maps onto the same gestures: toggle acts like a Ctrl-click, and press acts like a plain click that opens the tile. Tying the actions to the click path means the two cannot drift apart.

The empty-library line is a separate problem in the page heading. Its count line is a plain label in a layout aligned top-left, and the heading has a fixed vertical size policy. Its height never follows its width, so a long empty-page text gets clipped at narrow widths. The line needs to report its one-line width as its size hint, wrap below that, and let the heading's height come from heightForWidth. The grid also has to notice when the header wants a different height and move its first row down to match, even when nothing else triggers a relayout. That is why the grid's own tests gain a case where a header's wrapped line grows.

The edge cases I care about are resizes in both directions. The line must wrap when narrowed from 1200x700 to 700x450 and unwrap when widened again, and not only when the window opens at that size. The header has to take the viewport's width before any of this is measurable, so tests should wait for that first. The heading must also not be taller than its lines, or gaps open between them.

Tests should cover three things. First, the tile tree: role, parent and child links, names including the marked-up title, selection and focus after Ctrl-clicks, stable interfaces, and both actions. Second, a scrolled grid of 34 tiles where only on-screen, visible items are listed, "A" is gone, the last item is present, and childAt finds it. Third, the empty line across four window-size cases, checking wrapping, containment in the viewport, and that the heading's height equals its heightForWidth. Each case also takes a screenshot for review.